When a file name on the command line is not valid UTF-8, the program does not open that file. It opens a name that does not exist instead. This happens both when it opens the file itself and when a second start passes the file to the copy already running. Whatever bytes the user passed must reach the window unchanged. They should be turned into text only for messages. Also, the single-instance lock and the hand-over socket live in different folders. The copy that holds the lock should always be the copy that listens for hand-overs.

Today `ArgumentsOf` runs each argv entry through `QFile::decodeName` into a `QStringList`. After `QApplication` exists, the arguments are parsed a second time from `QApplication::arguments().mid(1)`, which is also text. The path to open is made absolute with `QFileInfo::absoluteFilePath` and handed over as the QString's UTF-8 encoding. On the receiving side, `DecodeHandOverPath` rejects anything that is not well-formed UTF-8. For a name whose bytes are not valid UTF-8, the decode step is not reversible. What comes back out is another name, so both the direct open and the hand-over point at a file that is not there.

The cure is to keep names as bytes from argv to the window. `ArgumentsOf` should return a `QByteArrayList` of the raw argv bytes, and `ParseWindowArguments` should work on bytes. Its option checks are plain ASCII comparisons, so nothing is lost there. It decodes only when it builds the "opzione sconosciuta" message. After `QApplication` is constructed I parse `ArgumentsOf(argc, argv)` again instead of `QApplication::arguments()`. Qt takes its own options out of argv, so the second parse still sees only ours, and as bytes. I drop `QFileInfo`, because it would force a round trip through QString. For the absolute name I prepend the current folder from `std::filesystem::current_path`, using its native bytes. If the name already starts with '/', I keep it as it is. If the current folder cannot be read, I return the name unchanged. It then stays relative, and the server will refuse it because `DecodeHandOverPath` now only requires a leading '/' and no NUL byte. `SecondStart` decodes the name only for the warning text.

Everything this touches has to follow. `HandOverFile` takes bytes and sends them as they are. `fileRequested` carries a `QByteArray`, so the lambda connected to it changes type. `SplittaFile::OpenAsDropped` probably needs a byte overload, or a change to accept bytes; that still needs a look. The hand-over tests should compare `toByteArray()` rather than UTF-8 of a string.

The second problem is where things live. The lock sits in `SingleInstanceLockDirectory()`. The socket comes from the runtime location, after a stat check that it is private. Those are two independent decisions. A copy can hold the lock while the socket folder is refused, or the other way round. When that happens, a second start finds the lock taken, hands over, and nobody is listening. I want one private folder for the user, computed once in `Main`, that both `TryLockSingleInstance` and `HandOverSocketPath` use. The privacy check moves out of `HandOverSocketPath`. That function only joins the folder and the socket name, and it returns empty when the folder is empty. The runtime-folder test cases go with it, and they probably belong with whatever now picks the folder. If no private folder exists, the program still runs alone as before.

Separately, `Main` takes the dialogs factory as a parameter instead of calling `CreateDialogs` directly. That lets tests drive a full start with scripted dialogs.

Tests should pin down a few things. A request whose path bytes are Latin-1 or otherwise not UTF-8 must be accepted and reach the window byte for byte. Relative paths and payloads containing NUL must be rejected. Parsing must keep non-UTF-8 arguments intact. "--" and "-" must behave as they do now. Finally, the lock and the socket must end up in the same folder.